The crafted-keys table in the benchmark is noisy. For each attack case it times all the crafted runs first and all the random runs afterwards, three of each. A slow moment on the machine therefore lands on one side only, and the crafted/random ratio can swing enough to flip a verdict between held and FAILED with no real cause. I want the crafted and random runs of each program to take turns, with more runs behind each median, so that disturbances hit both sides alike. The header text should say how the figures are taken, and the case column should be wide enough for every case name.

Today `RunTools` takes a list of tools and a single mod folder. It builds one `ChildOptions` with the work directory set to the folder above the mod and `STEAMSIM_WORKSHOP` pointing next to it. It clears each tool's `seconds` and `peakBytes`, then runs every tool `runs` times, interleaved across tools but all on that one folder. The crafted-keys section calls it twice, once on the crafted folder with one fresh list and once on the random folder with another. Because the two calls run one after the other, each ratio compares timings taken at different moments. That separation is the source of the noise: a burst of background load during the crafted pass inflates the ratio, and a burst during the random pass deflates it.

The fix I want is to put both folders into a single interleaved loop. The cleanest way is to give each `Tool` its own `mod` path and have `RunTools` read it per tool. The crafted section can then build one list in which each program appears twice, first with the crafted folder and then with the plain folder, and the existing round-robin makes them take turns for free. I considered a different route: keeping a single mod per call and adding a second "alternate" folder argument to `RunTools`. That special-cases one caller and doesn't generalise, whereas a per-tool folder keeps `RunTools` simple. Since the folder now varies per tool, the `ChildOptions` have to be built inside the loop from `tool.mod`. The `tools` lambda takes the mod as a parameter and stores it in each entry, and the first section passes its `mod` there and drops the argument from `RunTools`.

I'll also drop the clearing of `seconds` and `peakBytes` at the start of `RunTools`. Every caller builds a fresh list from the lambda, so those fields start empty, and leaving out the reset makes the function purely additive. The catch is that a list reused across calls would accumulate samples. No caller does that now, but I should keep it in mind.

Pairing depends on order. The crafted entry sits at even index i and its random twin at i + 1. The twin is a copy of the program with only `mod` changed to `plain`, so its label and command match. The result loop steps by two and reads both. The threshold `kThreshold` of 3.0 and the verdict wording stay as they are. I'm raising the crafted runs from 3 to 5 to steady the medians, while the first table keeps 3 runs. The intro text changes from "median of 3" to say "median of 5 each, taking turns". I'm widening the case column from 36 to 38 in both the header format and `PrintRule`, presumably so the longest attack name fits without breaking the table's alignment.

Edge cases: the exit status check still accepts 0 or 1 and fails on anything else, now per tool folder. When no before-build exists, the list holds just one pair. When one does exist, the list holds two pairs in program order, so pairs never mix programs.

A test or a manual run should confirm that each row's crafted and random figures come from the same program label. It should also confirm that each side collects exactly five samples, and that the first table still reports three-run medians on the single mod folder. I'd also check that the children's working directory and workshop variable follow each tool's own folder, since the random twin now runs from a different parent than its crafted partner would if the folders ever lived apart.